The tests that check where a popup menu opens currently have their menu-watching helper sealed inside one test file's anonymous namespace. Meanwhile, the skin provider is gaining extended borders, where the frame is drawn by a separate border window. Tests for the skinned main and info windows now need to check whether a system menu appears and where, for example when the title bar is clicked. The shared test base for those windows should offer that same ability, so the logic is not copied into each test file.

Today `WatchMenu` and `MenuSeen` sit in an anonymous namespace in one test file. The helper installs an `onIdle` hook on the headless screen. On each idle wait it asks `GetOpenMenuWindow` for an open menu. The first time it finds one, it records the menu's top-left corner from `GetWindowRect` and pushes an Escape key down and up to close it. It then runs the caller's action, calls `RunUntilIdle`, and clears the hook. It watches on idle and not after the call because a menu loop never goes idle by itself while timers such as the manager's hot-control check keep firing. The lambda captures `seen` by reference, so the hook has to be cleared before the function returns. A function also must not free itself, which is why it stays in place until the call returns.

I am moving the helper unchanged into the shared skinned-forms support header, inside `skin::test`, and dropping it from the old file. It is a template, so it belongs in the header. The header needs `<optional>` for the hook's signature, plus `Keys.h` for `VK_ESCAPE` and `MenuApi.h` for `GetOpenMenuWindow`. I also update the header comment to mention watching a popup menu. Moving it is better than writing a second copy that could drift from the first. The old file probably still compiles through this header, but I still need to check that it includes it.

The helper only notes the first menu, because `seen.open` short-circuits later checks. The new tests should pin down that the menu opens at all, and that its position follows the frame rectangle on screen, which with extended borders comes from the border window and not from the form.